When a medium disappears in the middle of reading (a card pulled from its reader, a drive that stops answering, the storage behind an image file gone), the disk keeps asking the device for every block. Each read fails slowly, and everything after that point is marked bad as though it were a damaged area. The disk should notice that the medium is gone, say why in the log, and stop asking, without mistaking a slow or failing area of a medium that is still there for a missing one. Separately, a whole-medium copy (a backup) should never give up a request: it should read every block it can and zero only those that fail.

Today every read goes through readBlocksImplCaller to readBlocksImpl with nothing remembered between calls. A failure is just a failure: readBlocks retries, reads carefully, and marks blocks bad. That is right for a bad area. For a medium that has gone away it is wrong in two ways. Each block costs a slow failing request, and the bad-block table and the unreadable count fill with blocks that were never damaged. Nothing in the disk separates "this area fails" from "nothing answers any more".

I see three signs that can tell them apart. The first is the system's own answer: ENODEV, ENXIO, ENOMEDIUM and ENOTCONN mean the device, its medium or the storage connection is gone. I'll put that test in a static ReadErrorMeansGone so the kinds share it. The second is the device node: if it no longer names what was opened, the device was replaced, so each kind notes what it opened and answers through nodeStillThere. The third is for drives that just return a generic error. Here I reread blocks that worked before, straight from the device and around every cache, through a virtual readAgain. If those fail too, the medium is gone. If they still read, this is only a failing area, and I conclude nothing. The base readAgain returns no answer, so a kind that cannot read that way never triggers a false "gone".

Rereading after every failure would double the cost of a genuinely bad area. So I keep a count of failures since the last good read and reread only when that count is a power of two. A medium that went is caught at its first failure, and a long bad run costs only a logarithmic number of extra reads. I track the first and the last good block. Both must fail before I decide the medium is gone, so one weak sector near the end can't decide it alone. If no read has succeeded yet, there is nothing to compare against, so I say nothing.

Once the medium is gone, readBlocksImplCaller returns false at once. readBlocks must then mark nothing bad, because nothing was tried. noteMediumGone logs once. A filter or a partition forwards both the note and the query (isMediumGone, mediumGoneReason) to filteredDisk, so the state lives on the real device. open clears the flag, the reason and the failure count, because a medium put back and reopened answers again. The kinds need to report errno and node identity. On the Windows disk, for example, the two failure paths should fold into one readFailedWith that checks ReadErrorMeansGone, and openDevice should record the node's info. The other kinds still need a look for readAgain and nodeStillThere overrides.

For the copy case I want readBlocks, while TScopedCopyReads is active, to split a failing multi-block read into single blocks. Each failing block is zero-filled and marked bad. Within a run of failures the reads skip ahead in growing steps, resetting after a good block. When the forward pass ends, each skipped run is read back from its far end down to the first block that fails. Skipped blocks that are never read stay in lastUnreadable but are not marked bad. noteUnreadableSpans handles spans found out of order on the way back, and a cancel or a gone medium cuts comeBackForSkipped short.

The tests should cover several cases: one large area, several scattered areas, and the request's last block. For each, the buffer must match with only the failing blocks zeroed, lastUnreadable and getUnreadableBytes must name exactly those blocks, only failed blocks are marked bad, failed device reads stay under a bound, and no block is read twice apart from those in the first failing request. Outside a copy, the same large-area request should still return false. A second test should show that once the medium is found gone, the device receives no further reads.